While a parse script runs, the main window's bar only shows that something is happening. It never says how many texts are done, how long the run has taken or roughly how long is left, even when the script could tell. The console window is also built when the main form starts, although many sessions never run a script. We also want the user to choose how many workers a run uses, capped at what the machine offers. These matter because long runs over many texts are common. Without a count and an estimate, people cannot tell a slow run from a stuck one.

Right now TForm1 holds a ui::TDesktop reference, which is an abstract interface, and builds its ui::TConsoleWindow as a plain member parented to the form, so that window exists from construction. The busy timer, Timer1 at a one-second interval, is started through TWindowOps::StartBusyTimer with no arguments. Each tick can only keep the bar moving, using progressPosition_ as a walk count. The parse code has no way to hand the window a measure of how far the script has got.

I'm changing the TWindowOps contract so that StartBusyTimer takes a function returning a jobs::TProgress. That struct holds done, total, elapsed seconds and an estimate that stays negative while there is none. The form keeps that function in progress_ and asks it on each tick. When no function is given, the bar just shows activity, as the interface comment now says. A callback fits better than pushing updates into the window, because the timer already decides when to redraw, and the script side only has to answer when asked. The console becomes a std::unique_ptr created the first time a run needs it. ConsoleWindow() therefore moves out of line so it can create the window on demand, and closing or destroying the form must cope with the pointer still being null. The desktop reference becomes ui::TQtDesktop directly. That class now carries its own test hook through SetAnswers, so the separate interface no longer serves the form. I'm also adding a handler for the workers spin box, whose maximum is ideal thread count but never below one. A memoryWarned_ flag probably limits a warning about many workers to once per session, and I still need to settle its exact trigger.

The fake window in the tests now stores the progress source it is given, so a test can check that a run hands one over and that it reports sensible totals. A test should also check that the console is not built until a run asks for it.